The hairstyle generator only writes the catalogue JPEGs and the contact sheets. We also need large versions of every hairstyle: four times the catalogue size, with real transparency so they can be laid over a face, and with exactly the same strands as the matching catalogue picture. Add a `--large <folder> [category [number]]` mode that writes these as PNGs into a "Large" folder per category. It should be possible to regenerate everything, one category or a single style. Rendering them all is slow, so it should use every core.

Right now main accepts `--contact-sheet` with exactly five arguments. Otherwise it wants two to four arguments and rejects anything whose first argument starts with a dash. It then calls WriteCategory for the catalogue JPEGs. DrawStyle builds a HairCanvas whose seed is an FNV-style hash of the category folder name, times 1000, plus the index, and HairstyleFileName pads the index to three digits. Nothing writes a larger picture, and the image helpers have no way to write an alpha channel.

The large pictures have to draw the same strands, so the seed derivation and the drawing (the natural hairline, then the style's draw) need to be shared rather than copied. I'll split DrawStyle into a StyleSeed and a Draw helper. DrawLargeStyle then builds the canvas at HairCanvas::kLargeScale and returns FinishLarge's colour and alpha pair. The three-digit padding also becomes a shared helper, so LargeHairstyleFileName can give "000.png" alongside the existing ".jpg" names. For output, the PNG codec's EncodePngWithAlpha takes a colour bitmap and an 8-bit plane. WritePngWithAlpha converts the alpha QImage to Grayscale8, copies it row by row into a Bitmap, and shares a WriteBytes helper with the existing Write, so the atomic write and its error handling stay in one place.

For the parallel part, I'll build a flat list of jobs, each a category pointer and an index, then have hardware_concurrency threads pull from an atomic counter. Giving each thread one category would leave cores idle, because categories differ in size. A shared counter balances the load without any locking. Because every picture is seeded from its category and index alone, the output doesn't depend on which thread draws it or in what order. The jobs point into the catalogue vector, so that vector has to be a local that outlives the join. hardware_concurrency can report 0, so I take the larger of that and 1. A write failure prints the path and sets an atomic flag, which the other workers check so they stop taking new jobs. The summary line only prints on success.

There are a few edge cases. The category's Large folder is created up front, with errors ignored; if it really can't be made, the PNG write will fail and report it. When a whole category is regenerated (no number given), the PNGs numbered from the current style count onward, up to the first missing number, are deleted, so a shrunk category leaves no stale files. When only one number is asked for, nothing else is touched. An unknown category, or a number outside the range, leaves no jobs, and that reports "no such hairstyle" and fails instead of silently doing nothing.

In main, the `--large` check has to come before the generic dash rejection. It accepts three to five arguments, reads the optional category and number, and passes -1 when no number is given. The usage text gets the new line too. The header comment at the top of the file should describe the mode and its output layout.

For tests, the codec side needs to pin down that colour and alpha come back exactly from an alpha PNG, both plain and interlaced. The ordinary decode should still composite over white. An opaque PNG should read back with full alpha, and an alpha plane whose size doesn't match the colour should be refused. On the generator side, it would be worth checking that the large and catalogue drawings of a style use the same seed, and that LargeHairstyleFileName pads like HairstyleFileName.